The fake desktop notification server used by the tests is split: its header declares registering on a bus, simulating a click and handling Notify, while the behaviour lives in a separate source file. It should be self-contained in its header, like the other test doubles, so a test gets a working fake just by including it and test support is smaller to maintain.

Today the class declares registerOn, click and the Notify slot in the header and defines them elsewhere, so every test target needs that extra source compiled in. All three bodies are short, so I am writing them inline. registerOn checks the bus is connected, exports the object at /org/freedesktop/Notifications with ExportAllSlots | ExportScriptableSignals (the signals are Q_SCRIPTABLE, so they go out), then takes the org.freedesktop.Notifications name. The && chain stops at the first failure, so the name is never taken without the object. The secrets fake gets the same inline treatment, and its separate source probably goes too; the build lists still need checking.

Notify appends to received with an id one past the current count and returns that id, so ids start at 1 and never 0, which callers read as "no replacement". replacesId, icon and timeout are left unnamed and ignored; replacement is not modelled. click emits ActivationToken with "token-<id>", then ActionInvoked "default", then NotificationClosed with reason 2, matching a person dismissing by clicking. A test should pin the sequential ids, the recorded fields and the order of those three signals.